When a stream has to reach the disk, writing a large file is slower than it should be. The file goes to the disk in windows as it is written, but only one window is ever in flight, so the disk sits idle between windows. I want several windows in flight at once, so large synced files write faster, while every byte still lands in its place.

Right now `startWriteBack` does nothing until 16 MiB have gathered past `windowStart`. Then on Linux it starts asynchronous writeback of that window with `sync_file_range`. Next it blocks on the window before it, from `previousWindowStart` to `windowStart`, and drops those pages with `posix_fadvise`. Since it waits on the window just before the current one, the disk never queues more than about one window beyond the one it is writing. Each wait drains the queue, and the disk stalls until the next window is handed over. The fix is to wait on an older window and not the last one. I plan to replace `previousWindowStart` with a small array of the last four window starts, oldest first, in the header. Each call waits on and drops the range from `windowStarts[0]` to `windowStarts[1]`, then rotates the array and appends the window just handed over. A fixed `std::array` with a rotate keeps this cheap and free of allocation, so I don't need a deque.

There is an edge case at startup. The array starts at zero and the first window also starts at zero, so for the first few calls the oldest and next entries match. An `oldestEnd > oldest` guard, in place of the existing `windowStart > previousWindowStart` one, skips the wait until there is a real range to wait on. The sync at close still covers whatever is in flight. A test should write a synced file many windows long, using irregular piece sizes so the window boundaries fall mid-write. It should then rewrite the start as a header writer does, close the file, and check every byte, including the total length.